The batch fault tests check that a failed run leaves earlier result files untouched and reports why. They cover a directory squatting on an output name, a full export folder and a video held by another process. They do not cover a count file marked immutable or append-only, or an export folder that became read-only. In the read-only case the run also cannot say what went wrong: a failed lock file is reported only as "permission denied" or "unknown error". Users need the real system reason, and these cases need tests that prove earlier files survive.

Today failedWritesKeepEarlierFiles is table-driven. Each row names a fault, a flag, a count and an expected message fragment. The test writes the earlier files, applies the fault, snapshots the export folder and runs the batch. The "full" fault mounts a SmallFileSystem over a fresh export folder, which needs root, so the test skips without root and points to test_processrun for the seam. It then re-saves the boxes, writes the earlier files and fills the disk up with fillUp, leaving two pages free. The other faults make a directory where the csv or the density txt should go, or take the video's lock.

A read-only export folder breaks first at the lock. OutputSet::begin builds its message from QLockFile's error, and that enum only tells PermissionError from UnknownError. An EROFS therefore comes out as "permission denied", and QLockFile keeps the real errno to itself. Before writing the test I have to change begin: when creating the lock fails, it should check the export folder with access(W_OK), and if that fails, report systemError() instead of the generic text. That should turn the message into "cannot create a.lock: Read-only file system", and the new row expects the fragment "a.lock: Read-only file system". I still need to confirm that systemError reads the errno that access leaves behind.

For the read-only folder I reuse the small file system instead of using chmod. The test already needs root, and root ignores permission bits, so chmod would not make the writes fail. A remount with MS_REMOUNT | MS_RDONLY fails writes for any user. The fault joins the "full" branch: mount, write the earlier files, then make the mount read-only instead of filling it. The skip message becomes generic because it now covers both faults. The mount stays in a unique_ptr for the whole function, and I expect its destructor to unmount the read-only mount just as it unmounts the full one; that still needs a check.

Immutable and append-only come from inode flags set with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs <linux/fs.h> and <sys/ioctl.h>. The flag must be cleared again, or removing the folder afterwards fails. So I want a small RAII guard, FileFlag, which sets the flag on construction and clears it only if setting worked. It reads the current flags, then ORs the flag in or masks it out, so other flags stay as they were. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and always closes the descriptor. Setting these flags needs privilege and support from the file system, so if isSet() is false the test skips instead of failing.

Ordering matters. The flag goes on the result file after the earlier files exist and before the snapshot, so the snapshot records the protected content. The guard is declared after the small file system and before the QLockFile holder, so at the end the holder goes first, then the flag is cleared, then the mount goes. Rewriting an append-only file by truncation fails with EPERM, just as any write to an immutable file does. So both rows expect "a.csv: Operation not permitted".

The test should pin three things for each new fault. The run reports the fault with the expected file name and system reason. The earlier files in the export folder are byte-for-byte what they were before the run. And the lock message carries the real system reason rather than a generic one. The existing rows must keep passing unchanged.